The C++ sources do not follow one consistent layout. Long conditions in this file break before the `||` operator. Long string concatenations wrap with a leading `+` and hang at an odd indent. `} else` is split across two lines. Some lines run well past the width used elsewhere. The tests and the sound code show the same drift. I want the text-image cache file laid out like the rest of the tree under a single formatting style, so that formatting diffs stop showing up in unrelated reviews. Behaviour must not change in any way.

The text-image cache does three things. drawText decides whether to blend a cached image or fall back to painter.drawText. entryFor builds a cache key from the font key, pen colour, sub-pixel phase, device pixel ratio, logical DPI, opacity and the text. It then allocates an ARGB32 premultiplied QImage sized with std::ceil of the logical size times the ratio. The logic is fine. The layout is what is inconsistent. The early-return condition puts `||` at the start of each continuation line, the key concatenation hangs `+` at line starts, the `}` and `else` sit on separate lines, and the QImage construction overflows the line.

I am applying the project-wide formatter style rather than hand-tweaking this one spot. Operators go at the end of a wrapped line, continuation lines align with the start of the expression, `} else` is joined, and long initialisers break after `=`. The other touched files get the same treatment: constructor initialiser lists on their own line, the junk lists and the action table exploded one element per line, long QVERIFY and QCOMPARE calls wrapped. Doing it by hand file by file would drift again. Running one configured style over everything fixes it once.

Because this change is formatting only, the edge cases are about not changing meaning while re-wrapping. The `||` chain must keep the same operands in the same order, so short-circuiting still protects the paintEngine() dereference after the null check. The key string must join the same pieces with the same `u'|'` separators in the same sequence. Otherwise cached images from before and after would not match, and worse, two distinct inputs could collide. The else branch without braces must still govern only the single drawText call. I will compare the token streams before and after.

No new test is needed. The existing tests that exercise drawing and the console suites should pass unchanged, and that is the check. It is probably worth adding a formatting check to the build or CI so the style stays enforced, but that needs a look at what the project already runs.